Several lines in the settings-file test run past the project's line-width limit, so a formatting or line-length check flags the file. The over-long lines are the paired reading constants, the `Settings` initializer inside the round-trip loop, and a row of test cases about the pictures' line. I want them wrapped to fit the limit. What each test checks must not change, because the test is what proves the reading and pictures settings are written and read back correctly. Other over-long lines in the project are being brought within the limit too.

The test `TheReadingAndPicturesAfterThePathsAndTheMarkersRules` declares `kDefault` and `kClassic` on one long `constexpr` line. The round-trip loop builds a `Settings` with the opposite reading and opposite images on another long line. One line of the `files` table holds two cases: `Images=alt` alone, and the spaced, upper-case ` images = ALT ` followed by `Reading=classic`. All three lines go past the width limit, probably 100 columns, since every wrapped line across the change ends up under that. None of them has a logic problem. This is purely about layout.

I will wrap them the way the formatter would. The second declarator lines up under the first. The `Settings` brace-init continues aligned after its opening brace. The two table entries move to separate lines. I could shorten names or split the declaration into two statements, but that touches more than needed, and wrapping keeps every identifier and literal exactly as it is. The point to watch is that the string literals stay unchanged: the `\r\n` line endings, the leading and trailing spaces in ` images = ALT `, and the expected `"a|b|classic|alt"` results are the data under test, so I must not split or retouch any string. The order of rows in `files` also stays the same. The other entries on the neighbouring lines already fit, so I leave them as they are.

The same width work reaches other files, including the default-reading runner, the percent-decoding fuzzer, the picture recognizer loop, `PercentDecode`, and the Base64 table. The command-line test also changes what `ChoicesOf` prints: any non-embedded images value now shows as "images N", so the `--images alt` expectation becomes "images 1". This file needs no new test. The existing cases must pass unchanged, and the width check should come back clean for it.